The HEIF/AVIF plug-in says it can write 16 bits per channel, but libheif's encoders only take 8, 10 or 12. Format listings and the save path therefore promise depth the writer cannot deliver. It should report its real maximum of 12 bits per channel.

The plug-in's export macro, VT_FORMAT_PLUGIN_EXPORTS_KEEPING, passes 16 as the deep bits of its save answer. That value is what the check_save answer carries back. libheif's encoders accept 8, 10 or 12 bits, so 16 overstates what we can write. I'll lower the figure to 12 and add a comment saying why. Clamping to 8 would be wrong: it would throw away real 10/12-bit output.

The host side is the catch. depth_of, the listing walker and the save-job setup all test deep_bits >= 16. With that test, a 12 would quietly fall back to 8 and deep saves to AVIF/HEIC would stop. Each of them has to treat anything above 8 as deep, and depth_of and the listing walker report min(deep_bits, 16). The save_depth_with comment should say 9 to 16. Tests should pin the .avif check_save answer at 12 and the list-formats rows at 12 for .avif and .heic. Other writers that answer 16 should still show 16.